Importing an upload archive trusts the sender too much. A database or spreadsheet can carry rows with no enterprise code, rows tied to an enterprise the archive lacks, text longer than its field allows, text with embedded NULs, or spreadsheet numbers like hexadecimal, inf, nan or values too large to hold. Any non-database file is filed as a photo, so a stray readme ends up in the image folder. Such archives should be refused whole, leaving the database and folders untouched. Archives with too many photos should be refused too. Files that are not acceptable photos (wrong content, too big, not images) should be skipped, and each one named in the outcome.

Today this test file pins down refusals only for gross breakage: not a zip, not SQLite, a spreadsheet row missing its key, a good database followed by a broken spreadsheet. Each case zips some entries, imports with `replaceAll`, and checks that the outcome failed with the expected message, has a detail, and that the folder state and everything outside it are unchanged. `ArchiveWithoutDataSaysSo` even asserts that `readme.txt` is copied into `upload/images`. So the photo side accepts anything, and the merge side accepts any row that keeps its key.

The root cause is that the merge relies on the sender's schema. A hostile sender can rebuild a table without its constraints and store a NULL enterprise code that our schema would refuse. To cover that, I am adding a small helper that copies a table into a loose one, drops the original, and renames the copy back, so the edit that follows runs unchecked. I am also turning `spreadsheetWithoutKey` into `spreadsheetBytes(edit)`, so each spreadsheet case states its own SQL edit and I don't need one helper per case.

The new refused cases follow the checks the merge needs. On the database path these are a depot or an enterprise without a code, a warehouse naming `91000009X`, which the archive lacks, an enterprise name of 128 ASCII bytes, an open text column of 128 three-byte characters (well over 255 bytes), and a NUL inside `lxdh`. On the spreadsheet path they are `zdmj` written as `0x1A`, `inf`, `nan` and `1e999`, a depot of an absent enterprise, and a name of 64 wide characters. All of these expect `kMergeFailed`. The photo-count limit is different. It comes from configuration (`maxArchivePhotos=2` under `[exchange]`) and fails with `kImportFailed`, so the case table needs an optional configuration string. How that string reaches the office folder still needs a look in the fixture. The merge-side checks themselves belong in the merge code. An orphan check against `tz_qiye`, for example, has to run on the foreign database before copying, so a stray row never attaches to a stored enterprise.

Photos should not refuse the archive for a single bad file. A lone bad file is skipped with a line in the detail, while the data and the good photos land. The new `ArchivePhotos` test imports a database with four other entries: a real JPEG, a JPEG padded past a 1 MB-ish limit set by `imageSizeLimit=1`, a `.jpg` whose bytes are a GIF header, and `readme.txt`. The outcome must be `kImported`. Each skipped name must appear in `detail`, and the only regular file under `upload` must be `110101_good.jpg`. `temp` must be empty afterwards, and survey rows must exist. Because `readme.txt` is now skipped, `ArchiveWithoutDataSaysSo` drops it and keeps only the nested `.mdb`, which still yields `kNothingFound`.

The outcome type is changing so that `failed` and `title` become member functions, probably derived from a severity rather than stored flags. Every `outcome.failed` here and in the photo-archive tests has to become `failed()`. Those tests also now write files starting with `FF D8 FF`, because the content check would otherwise skip them.

One edge case is an emptiness check. The orphan query uses `NOT IN`, which quietly passes NULL codes, so the blank-code check has to come first. Another is byte length versus character count: the 128 × '省' case only fails if text is measured in bytes. The tests pin both down by name.